Table detail prediction currently rescales the entire page to a height of 1024 and then keeps only the table's box from that result. Resampling everything outside the table wastes time and memory, and large pages make this worse. The table crop should come out pixel-for-pixel identical to today's, but without scaling the parts of the page it does not use.

Right now predictDetails computes m = 1024 / H and scaledWidth. It builds the full scaled page with CVResize::resize, clamps the table box through sliceBound against scaled.width and scaled.height, and crops. The scaled image's dimensions are exactly scaledWidth by 1024, so I can clamp against those numbers directly, compute only the destination rectangle, and never build the full image. The resize code chooses among three resamplers: box averaging for whole-number factors, area averaging otherwise, and a linear path when the image grows. Each one can be limited to a region. For area averaging, each destination pixel sums only its own table entries, in order. So if I drop the entries for pixels outside the region and rebase their indices, the values inside the region stay bit-identical. Recomputing the tables per call is cheap compared with resampling the whole page.

The region must behave exactly like cropped on the full resize. That includes regions touching the last column or row, and regions running past the target size, which get clamped. The crop-empty check and the call to cropResize448 stay as they are.

A test should resize a patterned image both ways and compare width, height and pixels. It should cover every resampler, the middle, the whole image, the edges, an out-of-bounds region, and the same-size case.